On a guarded lab server, each student is a database login of his own, and the machines' shared login may only read the student list. The trainer does not handle this. It still opens every table over the one shared connection, takes the student's lock on it, and treats passwords as hashes in the user rows. On such a server, students cannot sign in or work with their rows, and they cannot register, delete themselves or change their password.

The server backend should work with these per-student logins when the guard is present. The files and unguarded servers must keep working exactly as they do now.

Today `ServerStore::open` makes one `ServerLink` from the settings and prepares the schema over it. Every table is opened as a `ServerTable` on that same link. `claimStudent` takes the student's lock with `m_link->tryLockStudent`, and all changes (`beginChange`, `commitChange`, `rollbackChange`, `purgeStudent`) run on `m_link`. The password work is done by callers on the user rows, through the hashes. That only holds while the shared login can see and write everything. Once `ServerSchema::underGuard` reports the guard, the server decides what a connection may touch by the login it was opened with, so the single link cannot stand in for a student.

The backend interface is taking over the account operations: `logIn`, `registerStudent`, `deleteStudent`, `changePassword` and `mustChangePassword`. Their defaults just run the caller's callbacks, and `TableStore` forwards to them. On a guarded server I override them to go through `ServerAccounts`, and when there is no guard I fall back to the base class. `StudentRegistry` then has to hand its row-writing code to `registerStudent` as the callback, and the other callers of these operations probably need the same rework.

On a guarded server the tables open differently. `tblurok`, the exercise base everyone shares, stays a plain `ServerTable`. The others become `GuardedTable`s. `tbluser` gets the machine link for reading the list, and the rest start with no link until a student signs in. I keep those guarded tables in a list so a login can be swapped in on all of them.

I could switch the role on the shared connection instead, but the server ties the student's lock to the connection that holds it. So each student gets his own `ServerLink`, and closing it frees his lock. `logIn` keeps the accepted login aside. The next `claimStudent` for that same id consumes it. It drops an older login of the same student first, because that connection holds his lock. Then it locks on the new login and only after that signs in. If the lock fails, another student who was signed in before stays signed in. A `claimStudent` without a freshly accepted password only succeeds for the student already signed in. In `signIn`, the tables must let go of the old login's statements before its connection closes. After the swap, every table except `tbluser` and `tblurok` is read again, because its rows came over the old login.

Some edge cases need care. Changes go through `changeLink()`, which uses the student's link when there is one. `releaseStudent` unlocks on the student's link when guarded. `deleteStudent` and `changePassword` throw a `StoreError` unless that very student is signed in. After a self-deletion I sign out and refresh `tbluser`. After a password change I set the new password on the link's database, so a reconnect after a loss still works. `mustChangePassword` is false for anyone not signed in. After registration the list is read again and the cursor moves to the new id. `close` has to clear the pending login, the student login, the guarded-table list and the id, along with the claim and the link.

For tests, a backend-independent test should show that without the guard each callback runs once and in order, with nothing else written. Against a guarded server I want to check several things. A wrong password is refused. Claiming without a fresh login fails for anyone but the signed-in student. Logging the same student in again takes his lock cleanly. A failed lock leaves the previous student signed in. Deletion signs him out and removes him from the list.